`get` prints a property's value wrapped in its anyType envelope, an object with `_value` and a type tag, instead of the plain value. Users want just the value, for example the name string. `call` also ends without a line saying which task succeeded.

In RunGet I take answer[0]["propSet"][0]["value"] and dump it as it is. A property travels as anyType, so the JSON codec wraps it in an object holding `_value` plus one more key, probably the type name. For scripting, `get HostSystem:host-2 name` should print the quoted string. I unwrap only when the value is an object that contains `_value` and has exactly two keys. That is narrower than unwrapping any object with `_value`, which could wrongly strip a real data object that happens to carry that field. Null or array values pass through unchanged. The CLI tests should pin that `get --url sim:3 HostSystem:host-2 name` exits 0 with stdout starting `"text-`, and that a misspelled property like `nome` exits 1 with kettar.query.InvalidProperty.

In FollowCall, the stderr progress line ends with a bare newline after the task finishes. I print task->GetTypeName():GetId() and "succeeded" there so the user can see which task finished. The simulator's dispatch log should skip property readers, because the collector serves those reads inside a call that is already logged. Otherwise `get` would produce duplicate log lines.